The single-read functions (reading one channel now, or one scan-list frame now) take the whole driver state, so nothing can use them without building a full driver. They should take only the device, cache, acquisition and record parts they really use. That way they can be exercised and reused on their own.

Today ReadChannelNow and ReadFrameNow take a DriverState and reach into it for many things. From it they use Adc.ChannelsCount, LastFailedCall, the Acq busy flag, its latest frame and block buffer, ReadCache, the Dev rate divider and control byte, the channel sources, modules and TTL source, and for frames the Record scan list. The header only forward-declares DriverState, so every caller and test must build the whole driver state. The recording functions are moving the same way. StartAcquisition, StopAcquisition, GetRate and SetRate now take a ModuleRecord, RecordInfo and Acquisition, and the E270 API moves under e270/.

I want the read header to name its real dependencies. ReadChannelNow will take a ModuleRecord, a ReadCacheInfo and an Acquisition. ReadFrameNow will also take a const RecordInfo, since it only reads the scan list. I will not pass a narrower per-field set, because the helpers need several parts together. EnsureSingleReadConfig and NextCachedFrame need the device link, and Convert needs the channel setup. Passing the ModuleRecord covers all of these.

Inside, NextCachedFrame takes the acquisition separately for the block buffer. The order of steps stays the same: check the channel range, clear LastFailedCall, take the latest frame while Busy, and otherwise set the single-read config and use the cached block. Call sites in the driver layer still need updating. Tests should pin down a few cases: 0 for a channel out of range, an empty scan list giving an empty array with no device access, the latest frame being used while Busy, and a block being reused until it expires or runs out.